Events that a receive thread wants raised from inside a driver callback are not surfaced reliably today. They should be handed to the processing thread and raised there on each loop turn. That way the receive thread never raises events from the driver's context, and none are lost.

Right now the processing worker's Run loop checks the exit event, then calls queue.Take with m_decoder.EventStats(). When no frame arrives it checks ReceiveThreadStalled and may call StopForNoData. Nothing in this loop picks up events that receive threads want to report. The shared state is getting a new atomic bitmask, dwPostedDriverEvents, where bit n means a receive thread posted event code n. So the processing side needs a single place to drain those bits and raise the events. I am calling RaisePostedDriverEvents(shared, m_decoder.EventStats()) from the new processing/driver_events.h on every turn, after the exit check and before Take. Placing it there means posted events go out even when the queue is empty and Take returns false, and they go through the same EventStats the decoder uses.

The drain probably has to clear the bits atomically, for example with an exchange to zero, so an event posted at the same moment is neither lost nor raised twice. Receive code in receive_common also includes the header, presumably for the posting side. Its local CounterNanoseconds helper goes away, and whether something in driver_events.h replaces it still needs a look. Tests should pin down two things: a posted code is raised exactly once, and it is raised even while no frames arrive. The e2e helpers now accept a command prefix, such as a wrapper command, and a configurable number of trace values that may be missing at the start, which helps with that.